When a voucher window opens a stored voucher, the header and the lines are read separately. If another computer commits a change in between, the window can show one state's caption and another state's lines and totals. The same gap exists when the window reloads a voucher that another computer changed. A voucher should always open exactly as it stood in one committed state, either before or after the other computer's change. If the records never hold still long enough to read, the window should say it could not read them and open nothing.

Right now fis::OpenVoucher calls ReadVoucherHeader and then openHeader, and openHeader later calls loadVoucherLines. That function runs ReadVoucherLines and, when the lines were read, overwrites the summed totals with StoredVoucherSums. That makes three separate reads of the database for one opening: the header, the lines, then the sums. A commit from another computer can land between any two of them. The window can then show the old description "kira" over lines that already include the new pair, or show the lines of one state with the totals of another. showStoredVoucher opens the voucher again in the same way, so it has the same gap.

My fix is to read everything once, as one committed state, before openHeader asks any question. I'll add a StoredVoucher struct holding the header, the lines and the exact debit and credit. ReadStoredVoucher fills it inside ReadOneState from RecordAccess, which probably retries until it gets a stable read and reports Done, ReadFailed or Changing. Both OpenVoucher and showStoredVoucher pass its result to ReportStateRead, which probably shows "Kayıtlar Okunamadı." for the failing outcomes, and stop when that call reports a problem. openHeader takes the struct and shows the lines through a new showVoucherLines. Because of that split, the already-open path that reloads lines keeps its own single read.

To cut the number of statements, I'll have ReadVoucherLines sum the unrounded tutar while it iterates. Each cell shows RoundAmount(amount), but the totals must stay exact, as StoredVoucherSums gives them. Summing in the same statement counts a side other than 0 as credit, which matches how StoredVoucherSums counts. That removes the separate StoredVoucherSums query, which was a window for a commit. The out-params are optional and are written only when the read succeeded. When loadVoucherLines fails, it still shows the "SQL Fiş Listesi aLınamadı" message and sums whatever lines it did read, so the totals match the grid. I considered wrapping the old calls in a transaction instead, but ReadOneState is the project's existing mechanism for this and it fits how other readers work.

The edge cases need care. A missing header is still a normal result: header is nullopt, and it means a new voucher of the typed date. A read failure in either part has to come out as ReadFailed, never as Done with half the data, so ReadStoredVoucher sets its own failed flag and that flag overrides ReadOneState's result. Each attempt resets the struct, so no lines from an earlier attempt carry over into a retry.

The test stores voucher 2 and uses an OtherComputer helper that commits a change or an undo on its own connection. The change adds two lines and renames the voucher to "yeni" in one unit of work. First it records the plain before and after texts: window title, both total labels and every grid row. Then it commits after statement n of the opening, for each n up to the count of statements an opening issues, and asserts that every window shows exactly before or exactly after. The undo timing has to follow what the window showed. If the window showed before, the undo commits while it is still open. If it showed after, the undo commits once it has closed. Either way, closing the window meets the voucher as it was shown, and no dialog is expected.

Last, when the other computer commits alternately after every statement, the window must report "Kayıtlar Okunamadı." once and leave voucherOpen false.